The live transaction chart gets slow on a busy day. Every incoming trade makes the renderer rescan all shown trades for the price range and column volumes, rebuild the marks of every decision signal, and scan the trades again to place the high and low labels. Each of the thousands of signal marks is also drawn as two ellipses. Live updates should cost roughly in proportion to the new trades. The picture must stay exactly what a full redraw would give, including marks, the high/low labels and the volume of a column that new trades extend.

Today renderLive calls marksOf over every decision row, then compares the kept marks with m_marks, then calls frameOf over every shown trade. When anything differs it calls render, which runs frameOf and marksOf again. moveCursor has the same double frameOf. drawLabels walks the shown trades a third time to find the high and low indices. yOf recomputes the span and calls lround on every call. drawPlot paints each mark with two DirectFill ellipses. All of this scales with the day, so a single trade costs the whole day.

For the frame, I want to continue from the previous result instead of starting over. I'll split the loop of frameOf into extendFrame, which starts from a given index with a given column and running column volume. The frame will also record lowIndex, highIndex and last. liveFrame copies m_frame, refreshes the view-dependent fields, and extends it from m_frame.last + 1. The hard part is the column that the previous frame ended in. New trades may share its pixel column, so I rebuild that column's volume by walking back from m_frame.last while xOf stays in the same column. This costs one column, not the whole day. liveFrame must fall back to frameOf when the view-dependent fields differ from m_frame, when firstNewIndex <= m_frame.last (earlier trades were rewritten), and when m_frame.last >= chart.capacity(). That last bound is a cautious fallback. Frame equality is written by hand so that lowIndex and highIndex count and last does not. A new trade that moves the high or low label's trade then forces a full redraw. The labels can read the indices from m_frame, and I'll range-check them against records.size().

For marks, I'll drop the equality check on the earlier marks. The rule decides trade by trade, so the signals before firstNewIndex stand. I erase marks at or after firstNewIndex and append marksOf(chart, view, firstNewIndex). To find its start, marksOf walks back from the end of decisionRows while the previous row's index is >= from, then iterates a span. This relies on the rows being in trade order, which I should confirm in the list class. The default from of 0 keeps full renders unchanged.

render splits into layout plus drawWhole, which takes an already computed frame, so moveCursor and renderLive stop computing it twice. setFrame caches m_yScale and m_frameLow, and xOf and yOf move inline into the header. Rounding becomes +0.5 and a truncating cast. This matches lround only for non-negative values, and that holds for shown prices within the frame. image.fill(kBackground) both detaches the buffer and clears it, which replaces the separate bits() call and background fill.

For marks drawing, I rasterise each kind once into a small RGB32 cell filled with an unlikely sentinel colour. I record the non-sentinel pixels as offsets and copy them straight into 32-bit images, falling back to per-pixel fills otherwise. This assumes the ellipses write opaque pixels. The marks will now always be clipped to m_plot, intersected with the mask when one is given, and not only when a mask exists.

A test should feed trades live and compare the image after a partial renderLive with a fresh render of the same state. It should cover a new trade landing in the same pixel column as the previous last trade, so the volume continues. It should cover new highs and lows, where lastLivePartial should be false, and signals on the new trades. Sprite marks should match the old ellipse rendering.